The file tree has no right-click context menu for new file, new folder, rename, delete and reveal, and find mode has no feedback in the status line. The menu should draw on top of everything, palettes included. While find is active, the status line should show the find state with the text cursor there, in place of the usual select-mode text.

Today the top-level render draws the tab body, then render_status_line with its select-mode or normal content, then the help overlay, then the search tab's overlays. There is no layer for a floating tree context menu, and the status row knows nothing about find. The menu panel fills the whole screen with a hit area that closes the menu. It has to be drawn last, after search_tab_view::render_overlays, so it sits over the palettes and its hit regions get registered after theirs. Whether later registrations win on overlap still needs a look in the hit registry.

For find, I give find_status::draw the first chance at the row inside render_status_line. If it reports that it drew, the function returns before the select-mode branch. The cursor is placed separately through the frame, because render_status_line only receives the buffer. Tests should check that an open menu is drawn over an open palette. They should also check that the find status replaces SELECT text while active and that the normal status line comes back when find is inactive.